Converting several different photos at once does not scale. Whenever a photo's channel analysis has to be measured, the reduced picture it needs is rendered while the shared render queue is held, so every other conversion waits behind it. Conversions of different photos should be able to prepare their analysis pictures in parallel. Cached analyses must still be returned unchanged, and every caller of the same key must get the same one.

Today analysisFor does all of its work inside one engine.onRenderQueue call. It looks up cacheKey in analysisCacheMap and, on a miss or when there is no key, calls render() and analyzeBitmap right there. The render is the expensive step. Because it runs on the queue, misses for unrelated photos happen one after another even though they share no data. I want the render to run outside the queue. Only the map access and the analysis stay on it. Moving everything off the queue is not an option, because the map is only reachable through onRenderQueue.

I split the work into phases. If there is a key, a short queue call probes the map and returns on a hit, so a hit still never renders. Otherwise I render the bitmap off-queue, then go back on the queue to analyze. That second call checks the map again, because another caller may have stored the same key in the meantime. In that case the stored entry wins and my bitmap is thrown away. The cost is sometimes a duplicate render, but all callers get one consistent analysis.

I need to check that render() really can run off the queue, meaning it does not touch state that the queue guards.

A test should show that a hit skips render, that a keyless call always measures, and that concurrent misses on one key return identical results.